When the app sits in the system tray and I choose "Show" from the tray icon's right-click menu, the icon goes away and the window comes back. The tray icon's platform window, though, can be destroyed while it is still delivering that click, which can crash or misbehave. Restoring from the tray must be reliable, because it is the only way back to the window.

Today minimizeToTray wires QSystemTrayIcon::activated directly to onActivated. On a Context click that slot builds the menu and runs it with exec, and choosing "Show" ends up in showWindow. showWindow hides the icon and hands it to deleteLater, which suggests we already knew the icon could be inside its own activation signal. Deferring only the deletion is not enough. Hiding the icon can probably tear down the platform's icon window, and that happens while the nested menu loop is still under the original click delivery. So I would rather not run the handler inside that delivery at all. A queued connection lets the click finish delivering first, and only then do we open the menu, so the stale comment in showWindow can go.

Queuing opens one edge case. A click can still be pending after the window has already been shown and m_trayIcon has been released. For that reason onActivated also has to bail out when m_trayIcon is null, alongside the existing rule that only Context opens the menu. A test should check two things: that choosing Show from the tray restores the window without fault, and that a stale queued activation after showWindow builds no menu.